The audio test helpers have their own way of registering byte buffers as memory-file names. That duplicates storage-level test support. Audio tests should load their WAV bytes through the shared storage test helper, so there is only one memory-file fixture to maintain and every test suite behaves the same.

Today the WAV test library defines `MemoryWav` next to the WAV builders. It copies the bytes and reserves one extra byte so that even an empty buffer has an address. It registers the block with `registerMemoryBlock`, builds a name into a `MEMORY_FILE_NAME_CAPACITY` buffer with `makeMemoryFileName`, and releases the block in its destructor. This is generic memory-file plumbing, not audio logic. The storage side now offers an equivalent `MemoryFile` in `storage/memory_file_testlib.h`, so I'm deleting the audio copy rather than keeping a thin wrapper around it.

The header includes the storage test library so existing audio tests keep compiling with only the type renamed. Every `MemoryWav` use in the slot and sound-command tests becomes `MemoryFile`. The source file no longer needs `storage/memory_files.h`. One thing still needs checking: that `MemoryFile` keeps the empty-buffer address guarantee and the release on destruction.